Reading an engine's backed-up events, and pulling the event ids out of a list of events, can only be done through static helpers on the events test isolation class. Tests that also talk to the sandbox server need these helpers. They should be available next to the other sandbox event helpers so any test can use them without depending on that class.

Today `EventsIsolation::backedUp` reads the array stored under `QBEventsEngine::kBackupKey` from the key-value storage for an identifier such as "events", "InterstitialEvents" or "pixelEvents". It returns an empty vector when the value is missing or is not an array. `idsOf` maps each event to its "eventId", with -1 when the field is absent. Neither helper has anything to do with isolation. Tests that mix sandbox uploads and backups end up calling `EventsIsolation::idsOf(qbtest::eventsReceived(...))`, which reads oddly. I am moving both helpers into the sandbox events header beside `eventsReceived` and `eventsOfUpload`, as free functions in `qbtest`, and keeping their behaviour the same.

The implementation file then needs the events engine and storage provider includes. Every call site in the engine and ad-unit wrapper tests changes to the new names. The isolation class loses the helpers and their includes, and it still calls `resetProcessWide`, now presumably from the process reset support header. The existing assertions on id sequences and empty backups do not pin that a non-array value gives an empty result or that a missing id gives -1.